Several statements in the vessel-image code, the flow-image code, and the other shell and parameter files are wrapped in ways that do not match the project's formatter settings. Some lines run past the column limit, and some breaks and alignments differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three places do not match what the formatter emits. The first is the `in` lambda in `get_unit_variant`, which sits on one overlong line. The second is the argument split in `flow_image_path`. The third is the H-flume note concatenation in `update_flow_vessel_image`, whose continuation line is too long. The neighbouring files have the same kind of drift: ternaries and string concatenations wrapped by hand, `msg_box` calls broken at awkward points, the `patterns` array aligned oddly, and a braced initializer list in a range-for. I'm applying the formatter's layout to all of them at once, so the tree becomes stable under a format run. Fixing only this file would leave the rest still churning.

No tokens change, only whitespace and line breaks. So `get_unit_variant`, the `flow` + code + `.svg` path, and the note text built from `ui_text(1424…)` and `ui_text(1430…)` all behave as before. No new test is needed. The existing build and tests should pass unchanged. A format check in CI, run against the formatter config, would be the useful guard against this drift coming back.